The FTP client keeps how it reaches and talks to its server (host, port, local address, credentials, options, reply and listing time limits, end-of-file delay, TLS settings) as loose public fields mixed in with the per-request arguments such as HostDirName and HostFileName. So there is no clear set of what must be fixed before connecting, and code that copies a session's setup, like a site opening a sibling connection, has to copy field by field. Connection settings should be grouped apart from request arguments, and the scripted FTP tests should set them through that grouping.

Today TCustomFtpClient exposes HostName, Port, LocalAddr, UserName, PassWord, Options, EndOfFileDelayMs, ReplyTimeLimitMs, ListingTimeLimitMs and the TLS fields straight on the class, next to HostDirName, HostFileName, LocalFileName and Binary, which change from request to request. ConnectAsync reads UserName, Options and ReplyTimeLimitMs directly. TFtpSite copies settings one at a time into the client and again in OpenSibling. I also want a fallback question for a server that refuses AUTH TLS, and that needs a clear home for UseTls and RequireTls with their defaults.

I am moving everything that describes the server and session into one struct, TFtpConfig, held as a Config member. The engine then reads Config.UserName, Config.Options, Config.ReplyTimeLimitMs, Config.HostName, Config.LocalAddr and Config.Port. The defaults carry over: Port "ftp", LocalAddr "0.0.0.0", Options ftpAcceptLF, EndOfFileDelayMs 0, ReplyTimeLimitMs 60000. TimeoutMs stays on the client because the tests adjust it in the middle of a session, as in the dripping-listing test after Connect. Binary and the file-name arguments also stay on the client as request arguments. A separate settings object handed to ConnectAsync would be cleaner, but reconnection and the sibling logic already expect the fields to stay on the client, so a member struct is the smaller step. TFtpSite needs updating to use Config, including the line that saves a trusted fingerprint and the copy into siblings.

In the scripted tests, SetUp sets the host, port, user, password and EndOfFileDelayMs through client.Config. Options is set through Config in the lone-LF test, ReplyTimeLimitMs in the endless-welcome test, ListingTimeLimitMs in the dripping-listing test, and Port in the loop that reconnects to a local server after Abort. The behaviour these tests check should not change. If they still pass, that shows the move kept the same meanings and defaults, including a lone LF failing to end a reply once Options is 0.